Out-of-memory tests that run in a forked child currently take a fixed total address-space cap, so the same number can be too tight for one build and too loose for another. Sanitizer builds cannot use such a cap at all. Limits should work reliably across builds, sanitizer builds should be able to skip these tests, and a failed image-buffer allocation should be reportable without ending the process.

Today `RunInChild` takes `limits.memoryBytes` and, when it is nonzero, sets `RLIMIT_AS` to that absolute value in the child before calling `body`. That number has to allow for everything the test binary already maps, which varies with the build. If it is too small, the child fails before it reaches the allocation under test. If it is too large, the allocation never fails. Sanitizer runtimes reserve very large shadow regions, so no useful cap fits. I will drop the field from `ChildLimits` and the setrlimit call from `RunInChild`. In their place goes a helper the body calls itself, right before the allocation it wants to fail. It reads `VmSize:` from /proc/self/status, which is reported in KiB, and sets both soft and hard limits to that times 1024 plus `extraBytes`. Because it runs inside the child, it measures the address space that actually exists there. It returns false if the field is missing or setrlimit fails, so callers can check. A second helper reports ASan, MSan or TSan builds so those tests can skip.

Any caller still setting `memoryBytes` needs moving to the new helper, and the header declarations change with it. `ImageBuffer::Resize` currently calls `RuntimeError(kErrorNoStorage)` on a failed nothrow allocation. Instead it should clear `outOfMemory` on entry, set it when allocation fails, and return false. A test should cap the child at a few megabytes over its current size and ask for a much larger image. It should then check that `Resize` returns false with `outOfMemory` set and that the child exits with status 0. It should skip when the sanitizer check is true.